Building and writing a configuration's bank.bin and bankK.bin has gaps. The two images are built from two separate readings of ParGen.xml, so an edit between the reads can produce a mismatched pair. Saving into a configuration folder that has been deleted quietly re-creates it. Nothing reports whether the files on disk still match what a build would produce now. Each build should come from one reading of the file. A vanished configuration should be reported, not rebuilt. Users need a way to check that both files are current, with each differing file named and the way it differs.

Today Make_Config_Data calls Make_Param_Block and then Make_Bank_Image, and each of them loads ParGen.xml on its own. If the file changes between those two loads, bank.bin and bankK.bin describe different versions of it. I want one loaded document that feeds both builders: load once, then run the param block builder, Init_Bank, Load_Bank_From and Append_Bank from that same document. I also want a bytes variant, Make_Config_Data_Bytes, where a null array means the configuration has no ParGen.xml. A parse failure should throw EQuillon_Error before anything is built.

Write_Config_Files currently uses mkpath on the bin directory. That means it re-creates a configuration folder that was deleted while open. I'll check that confDir is a directory first and throw a "no longer exists" error if it is not, then create only bin with mkdir. The two-phase write stays: both new files are complete on disk before either commit. The rollback of bank.bin needs the old contents. If the old block exists but can't be read, I'll refuse to replace anything, because a rollback couldn't restore it.

To test a failure between the two replacements, I'll add a Between_Config_Replacements hook that tests can throw from; it stays empty in the program. Config_File_Differences compares the files on disk with freshly built data and reports missing, wrong size, bad checksum or stale. A new CLI verify command uses it.

Tests should cover:
- a full disk leaves both old files untouched;
- a failure between replacements restores the old pair, or removes the new bank.bin when there was no old one;
- a failed rollback is reported;
- an unreadable old block stops the write;
- a deleted configuration gets nothing;
- ParGen.xml is read once per build;
- each kind of difference is reported.